The K-line editor keeps its own private copies of three behaviours that other editors also need. These are the preset-import file chooser, the handling of a control change reported by the device (reading the notification payload, then updating the matching knob, segment toggles and segment button with a value tip), and the open/close of the firmware-too-old panel. Because each copy lives in this editor, a fix made in one place does not reach the others. I want the K-line editor to use the shared project behaviour for all three, with nothing visible to the user changing.

Right now `importPresetFile` builds a `dravon::FileChooserRequest` by hand. It sets the translated title, starts in the last chooser directory from `CommonCode`, applies `traits.importPattern` and open/select-files flags, and launches it through `FileChooserSeam`. A `SafePointer` guards the callback, so `openPresetFile` runs only while the editor is alive and a file was actually chosen. The file chooser seam now offers `choosePresetFileToImport`, which takes the owning component, the patterns and an open callback. It builds the same request and applies the same `SafePointer` and empty-file check on the owner. That lets the editor hand over `*this` and a plain `[this]` lambda. The lifetime check still happens, only inside the helper.

`NotifyDeviceCC` arrives in two forms. The 4-byte form is a control change and the 2-byte form names a refreshed IR slot. The editor copies the 4-byte payload out with `memcpy`, takes bits 8–15 as the controller and the low byte as the value, and ignores every other size. `handleDeviceControlChange` then walks `knobList` for a matching component ID and sets the value without notification. It shows a global tip under the knob when no panel is open and the knob is visible, and hides the tip otherwise. It then updates the two segment toggles (only the visible ones) and the segment button, hiding the tip in each case. I plan to move both steps onto `DeviceValueDisplay::decode` and `DeviceValueDisplay::show`. I still need to check that `decode` rejects the 2-byte form and null data just as the present guard does, and that `show` keeps the rules above for visibility and open panels. Once nothing here uses `memcpy`, the `<cstring>` include can go. The module-range logic after the display step stays in this editor.

For the firmware-too-old notification, the editor closes panels when a version-error panel is present and opens one otherwise. `ZavMainEditorBase` now declares a protected `toggleVersionErrorPanel` that does the same through `getSidePanel(getVersionErrorSlot())` and `showSidePanel` with `SidePanels::make(versionErrorPanel, modelDeviceId, {})`. That is probably the same panel that `openPanel(versionErrorPanel)` produces here. I still need to confirm that the K-line editor derives from that base and that the slot and factory match what it used before, so the toggle behaves the same.

I prefer these shared helpers to a local cleanup because the request fields, the payload layout and the toggle rule are not specific to the K-line editor. Leaving a private copy is exactly what lets fixes drift apart. The include of `DeviceValueDisplay.h` is the only new dependency. `CommonCode` may still be used elsewhere in this file, so I leave its include alone.

Tests should pin down the following. A 4-byte payload decodes to the right controller and value, and a 2-byte or null payload does nothing. A matching knob takes the value without notification, and the tip appears only when no panel is open and the knob is visible. Hidden segment toggles are not changed. With a `ScopedOverride`, a cancelled chooser and a destroyed editor must never reach `openPresetFile`, and the request must carry the import title, pattern and flags. Two firmware-too-old notifications in a row should open the panel and then close it.